Decoding a store's metadata catalogue first parses the whole document into a tree and only then reads the schemas, the dataset rows and the merged schema from it. For a catalogue of many datasets, every schema's tree sits in memory at once. The catalogue should instead be read so that no more than one schema's tree is held at a time. Nothing users see may change: a malformed catalogue, in JSON or MessagePack, must fail with the same error kind and the same message, position included, and re-encoding a decoded catalogue must still give the same bytes.

Today the reader builds the full document with `wire::parse_document` and hands it to `persist::read_store_meta_wire`. The schema list is a plain sequence of `kDatasetSchemaShape`, the `datasets` index is a plain map, and `merged` is read against `kMergedSchemaShape`. So every schema, row and merged type exists as a tree node before any of them is read. The merged schema is written for outside readers, and on the way in its attribute types only need checking.

The plan is to mark the schema list, the row index and the merged schema's attribute-type map as streamed shapes, so each element is read as soon as it is parsed and then dropped. Merged attribute types are only checked against `schema::dtype::kDTypeShape` and not rebuilt. A leaner tree-walking reader would be simpler, but it would still hold the whole tree. The type index probably needs each declaration tagged with its row, because rows now arrive one at a time. That touches the `TypeIndex` record calls and their tests, and the store-meta tests probably want a plain model to compare the index's answers against.

The risk is error order. A whole-tree read reports the first failure in field order, and a syntax error anywhere in the text wins before anything is read. Reading while parsing can surface a bad schema before a broken brace further on, or before a bad field that comes earlier in field order but later in the text. I will not reason these cases out one by one. I will keep the whole-tree path in the test as a reference, through a helper that runs `parse_document` plus `read_store_meta_wire` and returns the `DecodeError` message. Each case then asserts that `persist::decode` fails the same way, with `Kind::MetaJson` and the "metadata error: " prefix for JSON, or `Kind::MetaDecode` and "metadata decode error: " for MessagePack. A case where the reference reads cleanly must decode with no error.

The cases need to cover where a failure can hide:
- a bad second schema among good ones;
- a bad `codec` before the schemas, and a bad `meta_epoch` after them;
- `schemas` given twice;
- `schemas` as a map instead of a list;
- truncated text after a bad schema;
- an empty schema list;
- a row whose value is a string, and a row name repeated;
- a bad merged attribute type that comes before a row;
- merged `arrays` both after and before bad global attributes;
- merged attributes that read fine.

For MessagePack I also want a row keyed by a number, a bad schema after an empty one, and a document keyed by field position, since integer keys take a separate path in the reader.

The reference alone could drift with the change, so I will pin one absolute message. The bad second schema in JSON must read "metadata error: invalid type: integer `5`, expected a map at line 1 column 43". That keeps line and column tracking honest under streaming.

Rows now being recorded incrementally must not change what is written out. A second test builds 40 datasets with ten global attributes each, split between Float64 and Int64, plus a per-dataset String note. Every fourth dataset gets a Float32 array with a string attribute, and every seventh dataset is unrecorded. For both formats it checks that encode, decode and encode again gives identical bytes, that `live_mask` matches, and that every row's schema compares equal.